Checking a large site configuration file for problems always uses one thread per processor. Nobody can limit that on a shared machine, and tests cannot pin the thread count. The validate command should take a thread count, with one per processor as the default.

Today ReadFileProblems takes only `parts`. When that is 0 it sizes the split from hardware_concurrency: one part on a single processor, otherwise the minimum of size / kMinPartBytes, processors * kPartsPerProcessor and kMaxParts. The helper count is also taken from hardware_concurrency, capped by the part count. So the number of threads is fixed by the machine. A caller can choose how the file is cut, but not how many threads read it. I'll add a `threads` parameter ahead of `parts`, with 0 meaning one per processor and clamped to at least 1. The default part count then derives from threads rather than processors, and the helpers become min(threads, count) - 1.

Keeping the two separate matters. More parts than threads still evens out a slowed processor, and the tests vary parts while fixing threads at 2. Those tests need updating, and so do the validate command's `-j,--jobs` option and the path through OpenSiteFile. A test should confirm that every parts value read on two threads gives the same errors, line numbers included, as reading the whole file.